When a turbo tape includes the RAM-disk DOS followed by DOS-mode files, the DOS image is read from its source a second time after the tape is encoded, only to tell the disk setup which DOS was picked. The DOS should be read once. The disk should be chosen from the same bytes that go onto the tape, so the two cannot drift apart.

Right now `read_turbo_ramdos` loads the RAM-disk DOS entry into `current_input`. It copies the image bytes after the 7-byte header into the TurboFile, then releases the input. Later, `run_turbo_path` checks whether the entry before `dos_from` is a ramdos keyword. If so, it calls `load_input` on that entry's text again, passes the buffer to `ram_disk_chosen`, releases it, and sets `settings.dos_mode`. This is a second load of the same file. It also splits "this tape carries the DOS" from "the disk is fitted to this DOS" across two places.

The cleaner place is `read_turbo_ramdos` itself. The input is already loaded there, so I can call `ram_disk_chosen(entry.text, …)` on the full `current_input` buffer before `release_input`. That passes exactly what the old second load passed, the whole size, not just the data after the header. `run_turbo_path` then only sets `dos_mode`. One difference is that the disk is now chosen as soon as the ramdos file is read, not after `encode_turbo_tape`. I need to check that nothing in between depends on no disk being chosen yet. I also need to check that the early return taken when `files_before` reaches `turbo_files_at_most()` leaves nothing half set. A test should confirm that the DOS-mode files after the DOS still fit the right disk, and that the DOS input is loaded only once.